The main window touches the two category lists, ListBox1 and ListBox2, directly all over the place: at startup, when creating a note, when deleting a note, and when preparing to enter a note. It also keeps the class item height itself. The category lists should be one self-contained pane that the window asks for counts, rows, selections and captions. That makes the window simpler and the lists easier to test.

Today FormCreate measures listfontheight from ListBox1's font. It derives class_item_height from that, at 1.5 times the height, and note_item_height at 1.3 times. On startup it checks ListBox1->count(), sets row 0 and runs ListBox1Click, then does the same for ListBox2 and ListBox2Click. The same pattern shows up in ToolButton6Click, ToolButton7Click and Edit2Enter, each using selected_row, and ToolButton6Click reads item(row)->text() by hand. I want all of that to go through a catalogue_pane_ object. It should offer major_count, minor_count, select_major, select_minor, major_row, minor_row and captions returned as optionals. It should also own the class item height, exposed as item_height().

In FormCreate I read the font from catalogue_pane_->major_list() and drop class_item_height from the form, keeping note_item_height here. The pane must exist before this runs, or the font lookup fails. I should also check that setup_category_lists still sizes the lists correctly without the form field. The click handlers stay on the form, so startup still calls ListBox1Click and ListBox2Click after each selection. Tests should pin down that startup selects row 0 in both lists and that item_height() still equals round_half_even(listfontheight * 1.5).